In the change-password dialog, an old password can be up to 127 characters long, but its sealed form holds only a limited number of bytes. An old password made of multi-byte characters can exceed that limit. The dialog should refuse such a password before sending it, so it does not count as a failed logon attempt. The user should get a clear, translatable message saying the old password is too long.

ModuleKeys lists, per dialog section, every message key the module expects. "dlg_chgpwd" currently ends with "mb_cap" and has no key for an old password that is too long. I plan to add a byte-length check on the old password against XCLI_PASSWORD_MAX_BYTES. That check needs its own message, so I'm adding "old pwd too long" to the section, which probably also keeps any key-completeness check and the translation files in step. The other keys stay as they are; only the column alignment widens to fit the longer name. The dialog code that does the check, and the language texts for the new key, still need to change alongside this.

The test should pin the boundary exactly. An old password of exactly XCLI_PASSWORD_MAX_BYTES bytes (one ASCII letter plus 70 two-byte letters) is still sent and produces the normal wrong-password message with the attempts-left count. One of 71 two-byte letters produces the new message and no counted attempt. New-password limits count characters, not bytes, so sixteen four-byte characters must be accepted. The old byte-based "overflow pwd" case in the existing test no longer applies and needs replacing.